The posting forms, this employee posting form among them, each repeat the same steps. They build the fine-weight field by hand, zero the value field on entry, and check, build and write the posting rows themselves. Any fix to that logic has to be made in every form, and the copies can drift apart. This form should get those behaviours from the shared posting base, as its sibling forms do, and behave exactly as it does today.

Right now the constructor builds `efino` with `criarValor` and the "KG ,0.00" mask, then makes it read-only. It also attaches an inline `aoEntrar` lambda that sets `evalor` to 0 and selects it. `BGRAVAR` runs `ConferirLancConta`, returns through `recusar` on refusal, builds rows with `LinhasLancConta`, and hands them to `gravar` with `Edit1->text()` as the audit name. The expense, closing and gold-remittance forms carry the same code, so I'm pulling it into `TFLancamentoPadrao`: `criarFino` keeps the same mask and read-only flag, and `zerarAoEntrar` captures the field instead of `this`. Here I call those, plus a single `lancar(e, date, name)` step for check-then-write.

This form has no debit account, so it needs no transfer logic. The name passed stays `Edit1->text()`, the same as before. `lancar` probably returns false when the check refuses. In that case `BGRAVAR` must return false before `LIMPACAMPOS` and `LEITURACAMPOS(false)`, which keeps today's refusal path. The existing comment says write errors reach the application's handler, and I leave that as it is. A test should check three things: a refused entry returns false and leaves the fields filled; a valid entry writes its rows, clears the form and returns true; `efino` is read-only, and entering `evalor` zeroes and selects it.